In the connection list, a row scrolled partly above the list viewport still takes clicks across its whole original rectangle. That includes the strip that lies behind the search input and in the gap above the viewport, where nothing of the row is drawn. Clicks there can select or favourite a connection the user cannot see. The bounds reported for assistive technology also include hidden parts, and hidden controls are reported at all. Clicks and reported bounds should match only what is visible. Form and session controls that a short or narrow pane cuts off should behave the same way.

Today paint_list_screen calls ctx.scene.push_clip around the viewport below the search input, then paints the rows that meet it, then pops the layer. That clip affects drawing only. Each row's Select, ToggleFavorite and other regions go straight into hit_regions through push_hit_region at full size. So a row at the top keeps a rectangle starting at kViewportTop - 40, and its star, drawn above the viewport, keeps a region too. The existing test even pins this: it expects the first row's rect to start above the viewport and relies on the row being pushed after the search input so it wins where they overlap. The gap between the search input and the viewport still falls to the hidden row, and hit_region_rect reports bounds nobody can see.

The cause is that drawing clip and hit-region clip are separate, and only the first exists. One option is to compute the visible part of every rectangle at each call site in paint_row. That scatters the logic and misses the form and session panes, which have the same problem. Instead I'll give RemoteApp an optional hit_clip and have push_hit_region intersect with it. If the intersection is empty, nothing is pushed, so a fully hidden control has no region at all rather than a zero-size one. To keep the two clips from drifting apart, I'll add an RAII ClippedArea in the views layer. Its constructor pushes the scene clip and sets hit_clip to its rect intersected with any outer clip. Its destructor pops the layer and restores the outer value. Nesting then works, and the list screen just holds one for the viewport instead of calling push_clip/pop_layer by hand.

Edge cases: a nested area must intersect with the outer one, not replace it. Once the outermost area ends, regions must be unclipped again. A region wholly outside the clip must vanish, and one straddling it must be trimmed on every side. The form column and the session header should probably be wrapped in a ClippedArea for the main pane too, so that in a narrow window nothing reaches into the rail's strip at x 64. That needs checking in those painters.

Tests. A primitive test nests two areas and pushes regions cut at the top, wholly above, inside both, back in the outer area, and after both end. It checks the resulting vector and that a fill's clip is the intersection. In the list tests, the scrolling case now expects the first row to start at kViewportTop and one region fewer for its hidden star. A new case scrolls 10 rows by 112. It checks that a click just above the viewport hits nothing, that kViewportTop hits row 1's Select, that row 1's Select bounds are trimmed, that its favourite has no region, and that the last row is cut at the window bottom. A shared topmost_command helper mirrors how a click finds the topmost region, replacing the ad-hoc reverse search in RowContents. The form and session tests cover the short and narrow window cases.